The picture code that the font dialog builds on now lives in the project's own namespace and uses camel-case names for its font type, colour type, colour constants and font helper. Its fields are lower-case too. The font dialog still uses the old names: tyFont with capitalised fields, TColor, clWindowText and PictureQFont. As a result it no longer builds against the shared code. The dialog needs to follow the new vocabulary and keep its behaviour exactly as it is. Loading a font, reading it back, the live sample and the colour swatch must all act as before.

Right now the dialog keeps its chosen colour in a private `colorValue` of type TColor, which starts at clWindowText. `setPictureFont` takes a tyFont and does the following:
- It sets the face combo through PictureQFont while a QSignalBlocker is active.
- It keeps the given `Name` in `faceName`, so a face that is not installed survives.
- It copies `Height`, `Bold`, `Italic`, `Underline`, `StrikeOut` and `Color` into the controls.
- It looks up `Charset` in the charset combo. If the value is not found, it appends an item labelled with the number.

`pictureFont` builds a tyFont back from the controls. `updateSample` takes that font, sets the sample label's font and text colour, fills a 28×12 swatch, and shows the colour's hex name in upper case on the colour button.

The reason for the change is purely outside this file. The shared picture code has moved into namespace tavelorn and renamed everything it exposes:
- tyFont becomes PictureFont, and its fields become lower-case.
- TColor becomes Color.
- clWindowText becomes kColorWindowText.
- PictureQFont becomes pictureQFont.

None of the old spellings resolve any more. This file has to use the new names. Nothing about what the dialog does should change.

I'll open the file with a `using namespace tavelorn;` directive. The other consumers of the picture code do the same. After that, each use is a plain rename. I considered two alternatives:
- Qualifying every name with `tavelorn::`. This adds noise to a file that is mostly glue code.
- Adding compatibility aliases such as a tyFont typedef. This doesn't really help, because the field names changed as well, so every access would need rewriting anyway. It would also leave two vocabularies in use.

The directive goes above the anonymous namespace that holds the charset table, so that table sees the new names as well.

The edge cases are the ones the current code already handles, and they must not break:
- The face name is kept as given even when the combo falls back to another family.
- An unknown charset value is still appended and selected, with no error.
- Setting the face combo stays inside the signal blocker, so the face combo fires no signal halfway through a load.

The constructor's initial `setPictureFont` call now passes a default-constructed PictureFont. So the starting state depends on that type's defaults. I believe those match the old tyFont's defaults, but I should confirm it in the model header.

Other things need checking too. The dialog's header declares `setPictureFont` and `pictureFont`. Those declarations need the new type, and probably the namespace qualification, since a header shouldn't carry a using-directive. Every caller of the dialog needs the same update. I also need to confirm two things still compile with the new type: `toQColor` accepts a Color, and `chooseColor` still reads and writes `colorValue` correctly.

A test should pin down a round trip. I'd pass a font into `setPictureFont` with the following values:
- a face that is not installed,
- a charset the combo doesn't list,
- a non-default height, colour and style flags.

Reading it back through `pictureFont` should give every field unchanged. A second check should confirm that a freshly constructed dialog returns a font whose colour equals the model's default, which is probably kColorWindowText.